The season's games are still passed around as raw text: team names, dates and scores are strings that each part of the ratings code parses again. Because of this, a record with an unknown team, a bad date or a bad score can slip through instead of being refused. "No date" is written as an empty string, and team numbers are bare integers. I want the game records checked and converted once, into teams, dates and scores, so that the ratings, the rating player and the exports all work on the same checked games. The ratings tests must be brought onto that form.

Today the ratings functions take the stored records as they are. `seasonStartRatings` and `seasonRatingList` receive a vector of `GameRecord`, and `seasonRatingList` takes its cut-off day as a string where "" means the whole season. The independent check in this test file reads `SeasonGame` rows and turns the scores into numbers with `std::stod`. `TeamRating::team` is compared as a plain int (`line.team % 7`). So every layer, the tests included, repeats the same string handling, and nothing forces a bad name or score to be caught early.

The fix is to parse the records into checked games in one place and have the ratings code take only those. In the tests this means feeding `gamesOf(records).value()` to the rating functions, passing `std::nullopt` or a parsed date instead of "" or a date string, and reading the team number through `number()`. The independent computation can use the game's own accessors for names and points. I could keep string overloads next to the typed ones, since the call sites suggest it would be easy. I won't, because that keeps two paths that can disagree about what a valid game is. The point is that the typed form is the only way in.

The local `miniSeason` in this file has seven games. Another test file has its own ten-game version with Cincinnati and Cleveland in it. The rating player and the computer player should be exercised on the same season, so I'll use one shared ten-game `test::miniSeason()` and change the expectations to match. Week 1 now has four games, so the projection string lists four picks in week 1 and four in week 2, and `projected` prints ten margins. `scoreRows` has to score four and then eight rows, and it must build the scores as parsed values, not strings. The "past the last week" test now starts its season with eight scored games. In the stored ELO file, week 1 has a four-team line and four margins of "3", not three. The `RatingPlayerFile::update` helper can hand the shared season's games straight to `updateRatingPlayer`, with no need to rebuild records by hand.

The test that a list names a team "as its season does" used the spelling "NewEngland Patriots". Once names must resolve to a league team when the games are parsed, that record probably no longer becomes a game. The test then checks something the new design refuses on purpose, so I'll drop it. The refusal itself belongs with the games table tests, where a record whose team is outside the league should make the table unreadable.

Edge cases to keep in view. A game with no score yet has no points, and it must not count as a tie or a zero. A tie is still a margin of exactly zero, computed from the points. The 9/14/2009 cut-off must still leave out the Carolina game, so the day has to be compared as a date, not as text. `setSeasonYear` now takes an int, so the fixture calls change as well.

The tests should pin down these things. Season-start carry-over is unchanged for each year. Every season end from 2009 to 2015 matches the independent computation to 1e-6, for the teams whose number is 1 mod 7. The list before a given day still ranks and breaks ties as before. For the ten-game mini season, the picks and margins are exact in the projection and exact byte for byte in ELO2010.dat.